Pasting text as a new bookmark only checks that it has a known settings key. A pasted look can therefore name a composition the studio does not have, or be cut short, and still be accepted silently. The paste should refuse such text and tell the user why in a short sentence: not a look, a missing effect, or cut short.

Today NSUILumoraView::acceptsSettingsDictionary answers a bare boolean. It checks that the dictionary is not empty, that checkedSettingsDictionary passes it, and that hasKnownSettingsKey finds a row or a "video.input." key. It never looks at what camera.composition.menu, .pathname or .url name, so a look naming an absent effect passes. A false answer also gives the user no reason. I am turning the override into settingsDictionaryRefusal, which returns an empty text for a look and a translated sentence otherwise. The base class keeps acceptsSettingsDictionary as a non-virtual wrapper, so existing callers still work. A private missingEffect helper looks the effect up the way the opening code does. A menu name must be a plain name with a bundled .qtz file or a file in an effect pack. A pathname, or a local-file url, must be an existing file no longer than kMaximumIdentityLength. An http(s) address is taken as it is, because it is fetched when applied.

Other files change too. The base class script check refuses a text that is not whole, meaning its end marker is missing, and NSUIDesignCodes gains that check. Tests should pin down three things. An unknown menu name is refused with the name quoted, and a pack composition is accepted. A missing pathname, and a local file url to a missing file, are refused. A remote url and empty values are not checked.